Removing a source from the audio engine while it is sounding stops it dead on the next sample. Whatever wave it was in the middle of is cut off, which is heard as a click, for example when a MIDI file player is closed or seeks in the middle of a note. Clips that are cut off by another clip or by a purge already fade out over a short ramp. A removed source should end the same way, over the same length. `removeSource` should still return only once the caller may destroy the source, and this must hold whatever the device's block size is.

Today `removeSource` takes the source out of the mix and returns once the audio thread no longer uses it. The last sample the source wrote is followed directly by silence. The current test pins exactly that: the right channel is 0.125 at frame 499 and 0.0 at frame 500. A source producing a real waveform therefore jumps from wherever it happens to be down to zero. Clips avoid that jump because `ClipVoice` fades a cut clip over `kCutRampFrames`, which is about 1.5 ms.

The obvious fix would be to keep the source in the mixing loop for a few more blocks with a falling gain. That breaks the promise that the caller may destroy the source as soon as `removeSource` returns, and with small blocks the fade would span many callbacks. Instead, when the audio thread handles the removal, I want it to render the source's next `kCutRampFrames` frames at once into a buffer. It then drops the source and plays that buffer out with the fade, carrying it over into following blocks as needed. The ramp shape and length should be shared with clip cuts, so `ClipVoice::kCutRampFrames` and the engine's constant come from one fade helper, and the header comments get updated to say that removed sources ramp out too.

The edge cases are mostly about block size. With 100-frame blocks the whole fade fits inside the next block. With 7-frame blocks it runs across roughly ten blocks, and the position within the fade must be kept between callbacks. The tail must start from the sample right after the last one the source rendered, not skip or repeat a block. The recording source counts gaps, so the test can check that directly. A source removed between blocks is the case the test uses, and adding one between blocks still has to be heard from the next block's first sample.

The test should run the existing scenario for block sizes 100 and 7. It should check that the source's block count does not grow after `removeSource` returns, so nothing renders the source after removal; the fade was rendered ahead. It should check that there are no gaps, and keep the existing checks on when the source starts and how it sums with the clip. It should then check that each of the `kCutRampFrames` frames from 500 is 0.125 times the fade gain for that step, and that the frame right after the ramp is silent. The MIDI sequencer and synth tests cover seeks and closes more broadly, which is where this matters in practice.